mv3ctl reaches a converter through its own link wrapper. It opens the link, keeps its own copy of the converter data and builds each command's controllers by hand. The window instead opens a converter and reads its identity, settings, clock and meter list on connect. The two paths have drifted apart. A command starts before anything is read, and a link that fails to open or drops is reported with a raw reason rather than in plain words. I want every mv3ctl job to open and read the converter the way the window does. Only then should the command's steps run, and failures should be explained in words.

Today LinkedJob holds a `std::unique_ptr<ConverterLink>` and its own `ConverterData`. It hands subclasses `Session()`, `Link()` and a mutable `Data()`, and calls `Begin()` as soon as `ConverterLink::Opened` arrives with an empty error. A non-empty error goes straight to `Fail`. `Lost` turns into "ryšys nutrūko: %1" with whatever reason string the link produced. Commands then build their own controllers, as ClockJob does with `new ClockController(Session(), &Data(), this)`. Diagnostics even polls `InFlight` through an `OwnerDrain` helper to learn when its requests are done. That duplicates what the window's converter object already does, and it is why the command line and the window can disagree.

My plan is to make the job own a `Converter`, built with the link options and a "mv3ctl" label, and let it do the reading on open. The job's hook becomes `AfterReading(bool whole)`, fired from the converter's `ReadBackFinished`, so every command starts from a configuration that has been read. Subclasses get `Device()`, a const `Data()`, `Options()` and `AsRead()`, and they use the converter's own controllers: `Device()->Clock()`, `Device()->Diagnostics()` and so on. With those controllers, diagnostics can wait on `PollEnded` instead of draining by polling, and the clock job can react to `ReadEnded` when no answer was taken.

I could keep `ConverterLink` and bolt a read-back onto it. That would just grow a second copy of the window's connect logic, so I take the `Converter` instead. Recovery must be off via `Supervisor()->SetRecovers(false)`, because a one-off command should not wait for a port to come back. `identityRead_` becomes private, set from `ConfigurationController::IdentityRead` and exposed through `IdentityRead()`. The converter's own audit wiring for clock and search is disconnected, because those commands log with their own checking read. The destructor moves out of line because of the `Converter` unique_ptr.

Failure text goes into a free `LinkFailureText(options, status)` so tests and other callers can share it. A failed TCP connect names host:port and the socket error in words. An unavailable serial device names the device and the open failure, and adds the raw reason when the failure is "Other" and a reason exists. `Lost` suggests the adapter was pulled, and `Reconnecting` reports the socket error. Serial converters that are still starting up get `FirstAnswerPatienceMs` (6000) before the job reports that nothing answers. `opened_` measures that window, and `NothingAnswers()` names the link that was asked and how to find the right one. I also have to watch for deadline expiry and stops during the read, which is what `reading_` is for.

Other files must follow: every job moves from `Begin` to `AfterReading`, `converter_reading.h` and `OwnerDrain` go away, and the standalone link test switches to `Converter`. That test should pin down that TCP and serial open, that RTU asks slave 254, and that a refused connection or missing device yields the expected words from `LinkFailureText`.